The system log on a non-DOS host is hard to read and easy to corrupt. File paths show up in the station's internal DOS form, with backslashes and unmapped drive letters such as C:\NC\O55.NC, instead of the host folder they actually name. Backup names are upper-cased as a whole, which names the wrong folder on a case-sensitive host. Text a machine sends, such as the received command line, goes into the log raw. Its CR, LF, escape or NUL bytes can split entries or act on a terminal showing the log. Log entries should show host paths and render control bytes visibly.

Today `log_message` splices `s.Filename` straight into every file-related message: request, transmitted, manually sent, received, store, convert, Lynx request and first-unused-number. So the log shows whatever form the station keeps internally, such as "NC3\O1234.NC" or "C:\NC\O55.NC". Code 26 builds the trash path from `station_dir()` plus a hard-coded "\TRASH", which mixes separators. Code 41 upper-cases the whole `BAK_name`, folder included. The log test `FieldsAreWrittenUnchangedEvenWithLineEnds` pins down the fact that `rx_line` is written byte for byte, CR LF included, so a machine can break a log line.

I don't want to rewrite `Filename` itself. The request tests still expect `s().Filename` to be "NC3\O1234.NC" and "C:\NC\O55.NC", and other logic relies on that form. The conversion belongs at the point of display. I'll compute one host-form string through `s.paths.display` at the top of `log_message` and use it everywhere the filename appears. I'll build the trash path with `station_file("TRASH")` and display it the same way. For the backup, I'll display the path first and then upper-case only the part after the last '/'. When there is no folder, `rfind` gives npos, and adding one yields 0, so the whole name is upper-cased as before. The test with "c:\nc\o1.bak" shows the drive letter must map regardless of case, while the folder "nc" keeps its case.

For received text, I'll write each control byte as its two-digit upper-case hex in angle brackets, for example <0D>, <1B>, <00> and <7F>. Dropping the bytes would lose what the machine actually sent. I won't escape '<' itself, because the message's own brackets around the command and a command like "<TO1234>" should stay literal. Where exactly that escaping sits relative to `log_event` still needs a look.

The test should cover these cases. CR LF, BEL with ESC, and an embedded NUL, DEL and 0x1F must all come out visible; the NUL case needs an explicit-length string. Angle brackets must survive. Each case clears SHOPLINK.LOG first so `log()` compares one entry. For paths, the test should cover a host path containing a backslash, a mapped C:, an unmapped D: that keeps its letter but gets '/', a relative path, and the backup name. The store-request and request-scenario expectations must move to '/' separators and the mapped drive's folder. The status window text apparently changes to "NC3/O1234.NC" too, which I'll check.